Parsing a large XML stream or file costs too much memory. The parser reads every remaining byte of the input into one block, decodes it, and only then builds the nodes. So a big document needs room for all of its source text on top of the tree it becomes. For UTF-8 input, the common case, I want loading to hold only a bounded slice of the text at a time, with a default that suits most uses and a way to tune it. Results must stay identical, including error codes and the line and column they report. Other encodings, and callers who ask for the decoded text itself, still need the whole input.

Today `read_source` reads the whole stream into `text_`, and `reset` points `source_` at `text_.data()` with `end_` at its size. Every accessor indexes that block directly: `current`, `peek`, `char_at`, `looking_at` and `advance` all compare an offset against `end_` and read `source_[offset]`. `fail_at` computes the line and column with `xmlutf8::position(source_, offset, ...)` by walking from the first byte. The cursor model is clean, because the position is a single byte offset. The trouble is that every access assumes the whole text stays addressable until `parse_source` clears it.

My plan is to keep the offsets absolute and make the text a window that holds bytes from `base_` up to a window end. The accessors go through `have(offset)`. Its fast path is `offset < limit_`, where `limit_` is the smaller of the range end and the window end. Only a miss calls `bring`, which asks `text_` to extend, refreshes `source_`, and recomputes `limit_` through `set_end`. `at(offset)` converts an offset to a pointer. Because the grammar compares single bytes, most code keeps working once it goes through these helpers.

Three places need more than that. `char_at` must bring in the rest of a multi-byte sequence before decoding it. Byte searches need a `find_byte` that runs `memchr` window by window. `fail_at` can no longer walk `source_` from offset 0, so the line and column have to come from `text_.position`.

The subtle case is the end tag. `end_tag_start_` and `end_tag_length_` record where the last end tag's name stands. An element whose content ends without its own end tag compares against that name later, possibly after the window has moved past it. So I copy those bytes into `kept_tag_` while the window still holds them. `reset` marks `kept_tag_start_` as unset.

I stream only UTF-8, since it needs validation but no conversion. Making other decoders incremental would be much more work for rarer inputs. To decide, I read a head of up to 4096 bytes and run `detect_encoding` on it. I stream only when the result is UTF-8 and either there is a byte order mark or the first line ends within the head, so that an encoding declaration cannot lie beyond what was examined. Otherwise I seek back to `start` and read the input whole as before; a failed seek is a `ReadError`. Only inputs larger than the window take this path at all. `read_text` wants the whole text anyway, so it passes the largest `size_t` as its window. The window defaults to 64 KiB and gets a setter.

Other things have to change along with this. The source text needs a window, a base, extend and position operations, a UTF-8 streaming read, and a flag for a failed re-read, which `parse_source` turns into `ReadError` after `read_into`. The limits still need `text_.characters()` up front, so the streaming read probably has to count characters as it validates; I need to check that. `current`, `peek` and `char_at` lose `const`, so any const callers need a look.

Tests should use a small window on documents much larger than it, and compare the resulting trees and errors with a whole read. The cases to cover are:
- errors deep in the file, checking their line and column;
- tokens, multi-byte characters and end-tag names that straddle a window edge;
- a missing end tag whose matching name has left the window;
- UTF-16 and Latin-1 input falling back to a whole read;
- input with a BOM, and a first line longer than the head;
- a stream that fails partway.